A picture whose content suits another of Qt's readers can still be decoded even though its named format's damage check rejects it. For example, a cut XBM file saved as ".png" may be read that way. Damaged files should be refused consistently: only the reader for the format the file was taken for should ever decode it.

In decodePicture, when the picture is neither a PDF nor handled by a tool, the code opens a plain QImageReader on the path. Qt then picks a reader by extension or by sniffing the content. The damage check earlier in the flow works from kind.format, but the actual decode can land on a different reader. Qt's XBM reader is lenient about text content and accepts a truncated file, so a cut file can produce an image even though its declared format would fail. My fix is to pass kind.format, lowercased, to QImageReader and turn off setDecideFormatFromContent. When kind.format is empty there is no reader to name, so I return an empty image rather than falling back to guessing.

In the test's sample setup I write the mono sample through QImageWriter as "xbm" into "xbm.png". I also add a damagedPicturesAreNotRead row for that file, cut at 2, that expects "the picture could not be read". That row pins down that the PNG reader alone runs and the XBM reader never gets a chance.